The chat view cannot show packed rich messages, such as a picture message with its images or a voice message with its sound. It also cannot save or restore a transcript history. Users need to see these messages and to move a conversation, with its pictures, sounds and background, to another view.

Today ChatView can scroll, report its resource folder and give back the page text written to "msg". It has no entry point that accepts a packed record. I am adding four public methods. ShowMessage takes either a record or an HTML fragment, exactly one of them, and reports an error code through an out parameter, with -1 meaning success. DecodePackedMessage turns a record into HTML that points at the files it wrote, or into a plain-text summary. ExportHistory and ImportHistory produce and consume history records, either the body only or the whole page, with its files on request. The error codes stay in packed_message.h and history_record.h, so the header only points there and does not repeat them. I also add an ImageCount member for the emoticon pictures of the last picture message that was decoded with its files.

Tests should pin down several things. Pictures imported into a fresh view must show under their new names. A record's markup must not run script. A picture outside the folder must stay out, which is probably what ReadFileWithin enforces during export. Corrupted records must give the HistoryError codes, for example a bad tag, a wrong field count or a wrong digest. An import over kMaxHistoryRecords must be rejected as too large.